Filling a polygon region gets slow when the polygon has many vertices. Every row of the fill looks at every edge of the polygon, so a large outline with hundreds of points costs rows times edges even though any one row meets only a few edges. I want the fill to cost roughly what the row actually crosses, so that big, detailed shapes draw quickly. The fill must still colour exactly the pixels for which the region's point test says yes. That includes vertices, horizontal edges and clipped fills.

Today one helper, `crossings`, walks the whole vertex list for a given row centre. It skips horizontal edges and keeps an edge only when the centre lies in [top, bottom). It computes the crossing x and sorts the results. `PtInRegion` calls it once at y + 0.5. `forEachSpan` calls it for every row from `firstPixel(rowFrom)` to `lastPixel(rowTo)`, so the per-row work grows with the size of the polygon, not with the number of edges that row touches. That is the whole cost problem: the top, bottom and horizontal checks are redone for every edge on every row.

The rows in `forEachSpan` go strictly downwards, one pixel at a time. That makes an active edge list the natural fix. I build the non-horizontal edges once, with their top and bottom, and sort them by top. As the row centre moves down, I admit edges whose top is at or above it and drop those whose bottom it has reached. The half-open rule stays the same: an edge takes part while top ≤ yCentre < bottom. So a vertex shared by two edges still counts once, and horizontal edges are still never in the list.

I considered going further, as classic scanline fills do. I could keep a running x per edge and add a slope each row, or keep the active list sorted by x. I won't step x. Accumulated additions drift from the direct formula, and then the fill and `PtInRegion` could disagree about a pixel at a span's end. So I pull the crossing formula into one shared function that both paths call, and the two results agree bit for bit. The active list is small, so sorting the crossings each row, as now, is cheap. That is simpler than keeping x order through edge swaps.

`crossings` will take a list of edge pointers and keep its bound check. For `PtInRegion` I pass every edge, so the check does the real filtering there. For the fill the check is redundant but harmless. The point test builds its edge list on each call, which costs the same order as before. The pointers into the sorted edge vector stay valid because that vector is not touched after sorting. `std::erase_if` needs C++20, so I should confirm the project builds with it.

Clipping deserves care. When a limit makes the fill start partway down, the first row can admit many edges at once. Some of those end above that row, and the erase step removes them before any crossing is taken. Those edges could never hold the row centre anyway, so the spans come out unchanged. Edges whose top lies below the last row are never admitted at all.

A test should compare, pixel by pixel, the spans `forEachSpan` produces against `PtInRegion` for the same polygon. It should cover a concave polygon with many vertices, vertices sitting exactly on row centres, horizontal edges, and a limit rectangle that cuts into the shape from above and from the side. It should also pin that the spans for such a polygon do not change with this rework.